The contact sheet lists every sheet and face picture on its own. It gives no view of how frames look once the game arranges them, and no view of the map with markers and flags drawn through their masks. Composition mistakes can only be found in-game. The sheet should include both composed views.

ContactSheet packs labelled pictures into shelves. The put lambda places each surface and tracks the shelf height. Sheets go first under their file names. Then x is set to kWidth so the faces start on a fresh shelf, labelled by FaceNumber. Everything placed comes straight from the pictures map, so nothing shows the assets combined the way the game combines them. I'm adding two composed previews built from the same map: frames laid out as the game lays them, and the map with markers and flags applied through their masks. I'm keeping them in their own helpers, probably declared in previews.h, so the sheet code only places images and doesn't know how compositing works.

They go after the sheets and before the forced shelf break, so they share the sheet area and the faces still start fresh. When the needed inputs are missing, the previews can come back empty. I skip any empty surface so the sheet doesn't get a bare label. Both surfaces are locals that live until the final draw, because put is given their addresses. A test should check that both labelled entries appear when the inputs exist and are absent when they don't.